The README upload test checks the keyboard's place by reading the window's stored focus widget before the window is even brought back to the front. It then clicks Text2 without confirming the click took. This can pass when a user would see otherwise, or fail at random on a slow display. The test should check, once the window is actually at the front, that ListView1 has the keyboard. It should also fail clearly if the click into Text2 does not land.

Right now the test asks road::focusInWindow for the window's focusWidget name and compares it with "ListView1". It does this before road::bringToFront runs. That only tells me what the window would hand the keyboard to, not that the form is active with ListView1 holding it, which is what the comment claims a user sees. The plain click on Text2 has the same problem. It returns nothing, so if the click never lands, the test only fails later on the Text19 and Combo1 checks, where the cause is hidden.

Elsewhere the helpers are turning into waiting AssertionResults, such as clickOption and typeInto, so I'm changing this test the same way. First bringToFront, then a keyboardIn check that the window is at the front with the keyboard on the named control, then clickInto wrapped in EXPECT_TRUE. I'm dropping focusInWindow, since nothing should read the stored focus without the window in front. The checks that follow on Text19, Combo1 and the ListView1 count still need to hold.